PNG sprites decoded today come out with fully transparent pixels turned black, so a scaled sprite's filtered edges darken. PNGs should keep their stored values, colour of transparent pixels included. Separately, files whose headers claim huge sides should be refused with "Image too large." before any memory is allocated for them. The limit should drop to 4096, since the data set needs 2048.

Today decodeMngImage sends PNG, JNG and MNG alike through libmng onto a zeroed canvas. libmng composites, so a fully transparent pixel stays 0x00000000 whatever colour the file stores. For PNG it also applies colour management, which is why withoutColourChunks strips gAMA, cHRM, iCCP and sRGB first. Instead of patching that workaround further, I route PNG files to libpng. libpng hands back the raw stored values, so the chunk stripping can go. libmng stays for JNG and MNG. The kMaxImageSide limit drops from 8192 to 4096, and the header comment needs to describe the new split.

For the size limit, libmng probably allocates before it can reject anything. So I check the sides from the file's headers up front, before either decoder starts: PNG IHDR, JNG JHDR, and the IHDR embedded in an MNG. I also set the same limit on the libpng side with png_set_user_limits. A libpng error has to map onto the existing narrow texts.

The tests should pin down several cases:
- a transparent pixel keeps its colour (0x000000FF);
- a 4097-wide PNG, a 16-bit PNG, an MNG frame and a JNG that each claim huge sides are all refused with "Image too large.";
- a 4096-wide PNG still loads.